The upload list for the debit table (WkAcmPay) is slow to page through when it is large. Every page re-sorts the whole list, by date, by group or by customer. At a million rows that takes seconds per page. Paging in all three orders should stay fast.

Today the WkAcmPay work table has indexes only on WKSEQNO and WKTRNNO. The debit list form offers three orders: "WKPAYDATE, WKSEQNO", "WKGRPCODE, WKSEQNO" and "WKOTHERNO, WKSEQNO". None of them matches an index, so each LIMIT/OFFSET page query has SQLite build a temp B-tree over the whole table. One fix would be to index WKPAYDATE too. But a list holds a single debit date, so ordering by date is really ordering by WKSEQNO, which already has an index. I'll drop WKPAYDATE from the default order and from the first sort option in the form.

For the other two orders I'm adding composite indexes, WKGRPCODE+WKSEQNO and WKOTHERNO+WKSEQNO, so each order is read straight from its index. A test should run EXPLAIN QUERY PLAN on the paged select for each order, plus rowid. It should assert that no plan contains "TEMP B-TREE", so a later change to the orders or the indexes can't quietly bring back the full sort.